Tests that replace the grid print preview have to remember to reset it, which the test fixture does in a cleanup() slot. A leftover replacement leaks into later tests. Other test seams in the code base are moving to a common scoped-replacement mechanism. The print preview should follow the same pattern, so a replacement is limited to a scope and undone automatically, even when the body throws.

Right now PrintLink keeps a file-static std::function. The static setPreviewRunner() fills it, and preview() calls it if it is set. Otherwise it falls through to the dialog code, which only writes "print preview: <title>" to standard error when SANTRAL_UNATTENDED is 1. A test installs a runner and must clear it with an empty one, as the cleanup() slot does. The project now uses vcl::Hook from platform/vcl/hooks.h for ShowMenuDesigner, WindowsTurkishCheck and PasswordChange. Those are named hooks with an optional default, replaced by vcl::HookReplacement for a scope. So I am making the preview one of them: grid::PrintPreview, taking the link and the parent widget. Its default is the existing dialog body, which moves into a public showPreviewDialog(QWidget*) so the hook can call it. preview() then just calls the hook.

setPreviewRunner, the PreviewRunner alias and the <functional> include go away, and callers need updating. In the test, the PDF runner becomes a HookReplacement scoped around the AListele action. The "yazıcı yok" runner that throws becomes another scoped replacement. The cleanup() slot goes away. Tests should still see the title font and page count through the hook, and the after-scroll state should still come back when the preview throws.